Several source files in the project carry lines that run well past the column limit the rest of the code keeps to. Examples are a long for-range over a pair list in the info tool test, a test-case table entry with a long expected message, test assertions, and a help-text string. These lines are hard to read in side-by-side views and review tools, and they leave the formatter in disagreement with the checked-in code. The wanted outcome is that every such line is wrapped to the project's width, with no change to behaviour, test expectations or printed output.

In this test file the info tool tests have a few overlong lines. One asserts that the copied dsp.ttl is rewritten with "Installed Copy" in place of "Kelvo MIDI". Another is the range-for over the two bundle/name pairs. Another is the runProgram call through /usr/bin/env with a HOME override. The last is the "no bundle there" row in the HelpAndArgumentsItCannotUse case table. The same kind of overflow shows up elsewhere: the render tool's main, the host-contract test, and the info program's help text. The likely cause is that lines were written without running the formatter, or under an older, wider limit. So the cleanest fix is to reflow everything to the current width and not hand-tune single spots.

I want a purely mechanical change. Each expression stays the same. Only whitespace and line breaks move. The range-for keeps its braced initializer list of std::pair values, broken after the first pair. The runProgram call breaks after the assignment. The case-table row puts each of its four fields on its own line. In the help-text file, splitting a string literal is safe because adjacent literals concatenate. I still have to check that the split keeps the space before "installed VST3" so the usage text reads exactly as before. That matters because tests compare output text such as "usage: kelvo-midi-info [BUNDLE]" and the "no Kelvo MIDI plug-in found at" message.

No new test is needed. The existing ones already pin the behaviour. They check exit codes 0, 1 and 2, the exact stderr messages, and the "Name:" line for each bundle. They should pass unchanged. Rebuilding and running them, plus a formatter check that reports no remaining diffs, confirms the reflow only touches layout.